Two things about how the progress bar is drawn into pixels belong only to the Qt image surface today. One is the rule that turns a box in scaled coordinates into a pixel rectangle. The other is the test that replays every bar script and checks that each region holds only the background or caption colour, with the caption centred. Any other pixel-based surface would need the same rounding and the same check, and copying both would let them drift apart. The wanted outcome is one rounding rule and one script check that every pixel surface shares.

Right now QImageSurface::fill_box turns the corners into pixels through to_px_x and to_px_y. It uses a local pixel_index that floors the value, gives -1 for NaN or anything below -1, and caps at the image size, so a box lying wholly outside stays outside. It then orders the edges, clamps them to the image, returns if nothing is left, and fills with the source or NotXor composition. The same file also holds check_scale, which rejects a zero or non-finite scale. All of this sits in the Qt file's anonymous namespace, so nothing else can reach it.

The test file has the same problem. EachBarScriptsPixels builds a QImageSurface filled with kGrey, runs each bar script, and handles the verbs itself: "scale" (skipping values no picture box could hold), "region" (counting stray pixels and caption pixels), and "caption-centred" (the caption's middle within 4 pixels of kW / 2). Everything else except ">" and "end", which it skips, goes to testing::apply. None of this depends on Qt except how the surface is made. So I want it as a shared checker, templated on the surface type, that takes a factory creating a fresh surface for each script. The Qt test then shrinks to one call that makes a kW by kH surface. I am replacing kGrey with a shared "unpainted" colour so every surface starts from the same colour the bar must fully cover.

For fill_box I want a shared function that takes the raw corners, the two scales and the image size, and returns a pixel box that can report itself empty. I could instead keep to_px_x and to_px_y and share only pixel_index. But then each surface would still repeat the ordering and clamping, and that part is where surfaces would quietly differ. Passing scale_w_ and scale_h_ in keeps all of the arithmetic in one place. The painting stays as it is: the same composition modes and a fillRect of right - left + 1 by bottom - top + 1. check_scale and pixel_index leave this file. I still need to confirm that the scale validation survives in the shared code or in the scale setters, so that zero or non-finite scales still throw.

The edge cases must keep their current behaviour. NaN coordinates give an empty box. A box lying far off one side must not clamp down to a one-pixel strip, which is what the spare index of -1 or size prevents. Reversed corners must be swapped. Clamping must happen after the swap. The empty check then covers a box that lies entirely outside the image.

The PictureBox repaint test, which checks a fixed size and exactly one paint on Value(50) without an event loop, does not belong in a surface test. I am taking it out of this file, and I need to check that it lives on with the picture box's own tests rather than being lost. The tests should pin down that the Qt surface, run through the shared checker, still passes every bar script. That means no stray colours, the caption present where a region asks for it, and the caption centred. The shared box function deserves direct cases for NaN, boxes off each edge, reversed corners and single-pixel boxes.